When a sunspot's umbral core is smaller than the opening that strips the outline's pencil stroke from the core mask, measurePenumbra loses the core completely. A round penumbra drawn around a tiny core, about 0.5 mm across, then gets no reliable symmetric/asymmetric verdict. Small cores are common on drawings, so such spots should be judged like any other: symmetric when the core sits in the middle of the outline, asymmetric when it sits well off-centre.

Right now measurePenumbra builds the core mask and runs a morphological open with an elliptical element of size `opening`, which is sized to remove the outline's stroke. Then it takes `coreMoments` from what is left. If the core is narrower than that element, the open erases it, `coreMoments.m00` is zero, and the shape test has no core position to work with. So a small, clearly drawn core probably yields no verdict, or the wrong one.

Making the opening smaller would let the stroke back into the core, so I will keep it. When the open leaves nothing, I fall back to a second mask. I take the pencil inside the outline and intersect it with an interior region made by eroding `inside` by a margin based on the measured stroke width, 2·ceil(width)+3 pixels. That keeps the stroke out by a pixel because of where the region lies, not because of the core's size. A plain 3×3 open then drops stray specks, and I recompute the moments. I only take this path when the width is under `kWidestStrokeMm * dotsPerMm`, the same bound that already gates the stroke-width logic, because outside it the width estimate can't be trusted to set the margin. `coreMoments` has to stop being const. When the core is empty, the width is computed from all the pencil inside, which is still the stroke.

The test draws a 36 px circle with a 4 px pen and a filled core of radius 3.2 px at 12.5 px/mm, with a round 38 px outline. It should pin down two cases: a centred core comes out symmetric, and one shifted 16 px (0.44 of the radius) comes out asymmetric.